The image window's open dialog only offers a fixed set of classic picture types (jpg, gif, bmp, ico and a few others). Files such as PNG that the image reader can actually load are hidden unless the user switches to "*.*". The dialog should list every readable type.

Today kImageFilter is a constexpr string in the header. It holds display text and pattern pairs separated by "|": the classic types *.jpg through *.emf, then *.*. Because it is frozen at compile time, it cannot reflect what QImageReader::supportedImageFormats() reports at run time, and that list depends on the installed image plugins. That is why PNG and friends go missing. A longer hard-coded list would still drift from the plugins, so I'm replacing the constant with a function, ImageFilter(), defined in the source file. It keeps the classic patterns first, in their present order, and then appends "*." plus each lowercased format name, skipping any already present (jpg, jpeg, gif and others would otherwise repeat). The pattern string is used as its own display text, followed by the *.* pair, as before.

Callers that pass kImageFilter, such as ShowFileDialog users, now call ImageFilter() instead. Other call sites in the project still need a look. The test should pin down three things: NameFilters still yields two entries, the first entry keeps the classic prefix, and every supported format appears as a lowercased pattern.